Rebuilding the location groups in the sidebar creates and destroys thousands of groups. Every one of them connects itself to its context's change reports, twice over: once for saves and once for unsaved edits. Each such report is then dispatched to every group, and every connection has to be made and torn down as the group comes and goes, so rebuilds and saves get slower as the group count grows. Groups should still forget their session count whenever sessions may have changed, including before a save. The cost of each report, and of a rebuild, should not grow with the number of groups.

Today each Group, in watchContext, connects the context's objectsDidChange and changesMade signals to its own refreshGroup and keeps the two QMetaObject::Connection handles. The handles are kept because Qt::UniqueConnection would search every connection of the signal. Every report, including the reports of the groups' own saves, therefore calls into every group. Each group then runs the same test: does the change set name a Session, or no record at all? That test depends only on the change set, never on the group. So with thousands of groups, the same answer is worked out thousands of times per report, and the signal's connection list holds two entries per group that must be added and removed on every rebuild.

My plan is to keep one listener per context. It is a small QObject child of the context that connects the two signals once. It runs the test once and calls refresh on each registered group only when the test passes. The test becomes a static Group::changesSessionCounts, since it uses no group state. I find the listener with findChild by object name, limited to direct children, and create it on first use. That way I need no new member on ObjectContext and no change there.

Each group keeps a QPointer to its watcher instead of the connections. The guard in watchContext stays, now on the pointer being null. A new destructor removes the group from the watcher's set if the watcher still lives. If the context, and with it the watcher, goes first, the QPointer goes null and the destructor skips the removal. The QPointer is typed as QObject so the header needs no knowledge of the watcher class; the destructor casts it back.

The main edge case is reentrancy. Refreshing a group emits a count signal, and a receiver may create or delete groups while I walk the set. So I iterate over a copy and check membership in the live set before each refresh. That check skips groups deleted during the walk. A group added during the walk is not refreshed by that report, but it is new and probably has no stored count anyway. The old handler also returned early when the group had no context. With the watcher owned by the context, a registered group always belongs to a context that exists, though a group removed from its context may still be registered; that needs a look. I also need to confirm that findChild by name cannot collide with some other child of the context.

A test should pin down the following. A Session insert, update or delete, whether saved or only edited, clears the count of every group in the context. A report naming only other entities leaves counts alone. An empty report still clears them. Deleting a group, or deleting groups from inside a count-change handler during a refresh, does not crash. Destroying the context before its groups is also fine. A test should also confirm that many groups share one watcher, since calling watchContext again on the same group must not register it twice.